The server-launching test helper and the API tests that use it do not follow one consistent layout. Many lines run far past a comfortable width, wrapped arguments are lined up under opening brackets, and the brace style for empty or one-line bodies varies. This makes diffs noisy and reviews harder. I want this code reformatted to a single project style with a narrower line width, and I want no change in behaviour, so the tests keep starting the server and checking the API exactly as they do now.

ServerLauncher starts the server binary with a fixed set of flags. These are `--port 0`, `--listen` on loopback, and `--data` pointing at its temporary directory, followed by whatever extra arguments the test passes in. It then waits for the console line that reports the listening URL. waitForConsole scans only the complete lines it has not yet matched, tracking the offset in `m_scanned`. None of that logic needs to change. The problem is layout: the argument list, the regex wait and the error messages sit on very long lines, and continuations are aligned under open parentheses. A small rename can then force large re-indentation. The empty constructor body also takes two lines where one would do.

I'm reformatting instead of hand-wrapping only the worst offenders, because the sign-in, account and tool-config tests have the same long lines. The goal is for a formatter to own the layout from now on. That means a shorter column limit and a fixed continuation indent instead of bracket alignment. It also means breaking before `=` when an initialiser doesn't fit, and chaining calls one per line when a chain overflows. Short bodies such as the empty constructor and `initTestCase` collapse onto a single line. These rules follow from the formatter's settings, so other test files probably reflow in the same pass. The project's format configuration should be checked so these settings are what it records.

The edge case to respect is that nothing inside a string literal may move. That covers the regexes anchored with `^` and `$`, the Chinese expected messages and the argument strings, all of which must stay byte-identical. Argument order and the `+ m_extraArguments` concatenation must also stay as they are. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again over these files should produce no further edits.